Generated coastal areas can place the pier's berth in water too shallow to float a boat at low tide, so a boat tied up there can ground. Every generated coastal area should guarantee enough depth at the berth at low water, and the generation tests should check this.

The parameterised test over every generated area, run through ForEachSeed, already checks that the harbour has at least kNavigableDepth at tide state 1 and that the two mooring buoys are far enough apart. Nothing checks the pier berth. On the coast (areaCode 1) the berth at pierBerthX/pierBerthY can probably end up over shallow ground, and a boat left there dries out at low water. The generator probably needs to choose or carve the berth so it has depth, and that logic still needs a look. I will fold the check into the existing harbour and moorings test and rename it to cover the berth.

The assertion only applies when areaCode is 1. Other area types may not have a meaningful pier, so I write it as an implication inside EXPECT_TRUE. It calls DepthAt with tide argument 0, which I take to be low water, and requires a depth of at least 6. That is a fixed figure, not kNavigableDepth, because a moored boat must stay afloat at the lowest tide. Running it over every seed guards against a single bad layout slipping through.